The failed-write tests promise that a write cut short, for example by a full disk, leaves the older file of that name byte for byte and leaves no other file behind, for every kind of file the core writes. Project files are not covered, though a project is what users lose most if a save fails. I want a test that saves a project onto a file system that is really full, and then onto one that is really read-only. It should check that the user sees the right message each time, that the older project is unchanged, and that no stray file is left beside it.

Today the failed-write tests cover value lists, netlists, links and unclosed files. They fake trouble inside the process and never save a project. Saving a project goes through WriteWholeFile with the text from ProjectText, and the same file's tests already check the error text and the directory contents afterwards. What I need is a project to save, and real failures from the kernel: ENOSPC and EROFS, not simulated ones.

The random-project generator I want already exists, but as an anonymous-namespace helper inside the project round-trip test. Copying it would mean keeping two copies in step with ProjectInputs. I'll move it into project/random_project.h so both tests include it, and delete it from the round-trip test, which then includes that header. For real failures I'll mount a small tmpfs (size=64k) in a mount namespace of the test's own: unshare(CLONE_NEWNS), then make "/" recursively private so the mount doesn't leak into the host. Where the test isn't allowed to do that, which is probably an unprivileged CI, it should skip via GTEST_SKIP rather than fail. Mocking write() would be lighter, but it wouldn't show how the real rename-or-temp path behaves on a full or read-only file system.

Edge cases matter. To fill the disk I read statvfs and write a filler of f_bavail * f_frsize minus 1024 bytes. That leaves about 1 KB, which is probably less than a random project's text, so the next save runs out partway through. Whether that holds for every seed is worth a look, so I'll use a fixed seed of 3. Next I remove the filler and remount the tmpfs with MS_REMOUNT | MS_RDONLY, so the file system is no longer full but can't be written. Both writes go through one lambda that returns the FileError message, or an empty string if no error is thrown.

The test pins down a few things. The full disk must give "Cannot write fs/coil.kovaro: Disk full" and the read-only mount must give "Cannot write fs/coil.kovaro: File access denied". After each failure the project must read back as the old bytes. At the end the directory must hold only coil.kovaro, so no temporary file is left behind. Finally the test unmounts. I'll also widen the file's header comment to name projects.